In the hardware-manager agent, every read-only getter that sends a bare command and hands the reply to a parser repeats the same two-step send sequence by hand. This covers the VE ID list, KR config, disk, system, network, KR net and redirect services. The duplication makes the getters noisy, and it invites drift if one copy is edited and the others are not. I want these simple queries to go through one shared path so each getter states only its null-argument check, its command and its parser. Behaviour on the wire must stay exactly the same.

Right now each of getVEIDList, getKRConfig, getDisk, getSystem, getNetwork, getKRNet and getRedirectServices follows the same pattern. It first rejects a null output pointer with setInvalidParamsErr. It then builds a Cursor from beginCommand(command, 0) and returns endCommandWithAnswer with a freshly allocated parser bound to the output. The only things that vary are the command constant and the parser type. Nothing is added under the cursor before the command is closed, so these are commands with no children.

I plan to add a small free helper in the file's existing anonymous-style helper area, next to writeWritableKeys and asNode. It takes the request by reference, the command id and the answer object, and it does the Cursor/beginCommand/endCommandWithAnswer sequence. The getters call it with *this. I keep the parser allocation at the call site so the helper stays generic over the parser type, through the KRARequestComplexAnswer pointer. Ownership of the answer passes to endCommandWithAnswer just as it does today. I prefer a free function taking KRARequest& over a new member on the agent because it needs only the public request interface and keeps the class API unchanged. I should check that beginCommand and endCommandWithAnswer are accessible from outside the class, that is, public on KRARequest. I also need to confirm that KRAHWMAgent really derives from KRARequest so the reference binds.

One subtlety is lifetime. In the old code the Cursor lived until the end of the getter, and its destructor ran after endCommandWithAnswer returned. In the helper it is likewise destroyed after the return expression is evaluated, so the ordering of the cursor's cleanup relative to sending is preserved. I should not collapse the Cursor away, because its scope is probably what closes the command node correctly.

I am deliberately leaving alone the getters that add children or use other paths, such as getLog and the setters. The same goes for whatever the comment about "three refusals before the packet is begun" describes. Those do more than a bare query and do not fit the helper's contract. The null checks also stay in each getter, before anything is begun, so a null argument still sends nothing.

Tests should pin down that each of the seven getters still returns the invalid-params error for a null pointer without emitting a packet. Each should also still send its exact command with no children. A canned reply should be parsed into the caller's output just as before, and the return code from endCommandWithAnswer should be propagated unchanged.